Hand-edited or foreign values in the Options table are taken as they are: a zero Near, an unsupported zoom, or a margin like "wide" reaches the program unchecked. Out-of-range values should be refused, with each field keeping the value it had. Each fresh read should be applied to the running program.

Today the option set is a plain struct filled by config::readOptionSet, and the program holds it as a bare value. Nothing checks Near, Zoom, Scroll or the margins against the limits the options dialog enforces, such as 1–32767 for Near and 0–30 for margins. A row changed outside the dialog can therefore give the engine values it cannot use. Nothing tells the program that the set changed, either. I am turning options into an object. It loads from the database, rejects each out-of-range field, and emits a read signal that carries the previous set. That lets Program apply the new set and see what was there before. Form2 can share the same ranges and zoom list, so the dialog and the loader cannot drift apart.

As a result, every reader switches from options.field to options->field. This test file is one of them: the near-threshold checks now compare against r.p->options->near. The new test should pin down that 0 and 32768 are refused while 32767, zoom 200 and margin 30.00 are accepted. It should also check that "3,5" parses as 3.5 cm and that a dropped table makes the load fail.